Exporting a second job into an existing GeoPackage currently recreates the output file, so the first job's layers are lost. The second job's layers should be added under a name of their own, and a same-named layer should be replaced only when asked.

Today Abrir_com always opens the file read-only with GDAL_OF_VECTOR | GDAL_OF_READONLY, restricted to the given driver. Escrever always calls driver.Create on the path. So a second job starts a new file and whatever layers were there before are gone. To add to the file, Escrever has to open the existing one for update with the same driver. Abrir_com already does the driver-restricted open, so I'll pass the mode in. The default stays GDAL_OF_READONLY, so existing read-back callers like Conferir_pontos_gravados keep working unchanged. I won't add a second opening function.

Escrever will choose between opening for update and creating, depending on whether the path exists. A layer with the same name has to be deleted before CreateLayer. Planning probably refuses that case unless overwrite was asked for. The test should export three times: a first job, an appended job under "folha 2", then a replacement of "folha 2" with different points. It should check six layers with the expected feature counts.